Category labels under bar and line charts in printed reports come out clipped or unreadable. When names are long or there are many categories, the charts toolkit truncates them or overlaps them. Above eight categories it turns them sideways, which leaves the text hard to read and still cut off.

Each label should stay whole within its category's width, wrapped between words over a few lines. Only when that is impossible should it stand upright below the plot, shortened with an ellipsis. It must never be cut. The labels should also read correctly in right-to-left Arabic reports.

Today `addAxes` hands the category names to a `QBarCategoryAxis`. It sets the label font to 17 pixels when there are more than 12 categories and 22 otherwise, and rotates the labels by −90 once there are more than 8. Everything else is left to the toolkit. The toolkit does not wrap words. It does not elide cleanly against a width we choose. It keeps no room below the plot in proportion to the text. So long Arabic names get clipped at the category edge or at the bottom of the image. The fixed thresholds at 8 and 12 decide orientation from the count alone, ignoring how wide the words actually are.

I will hide the axis labels and draw them myself after the scene is rendered. I considered tuning the axis instead, with shorter text or a smaller font, but the axis gives no word wrap and no control over the room beneath the plot. The layout logic becomes a free function, `layOutCategoryLabels`, so a test can call it directly. It first tries labels across, wrapped between words within the category width, up to three lines or as many as fit the allowed room. That works only if every single word fits the width and no label needs more lines than allowed. Otherwise it falls back to upright labels. These get one or two lines depending on how many line heights the width holds, and each line is elided to the available room. If the categories are narrower than about 0.7 of a line height, only every n-th category gets a label so neighbours do not touch. The returned room is the gap plus the tallest stack of lines, or, when upright, the longest line, capped by the room.

The room depends on the plot's width, which is only known after layout. So `render` guesses a narrow plot width first: 90% of the width inside the margins, minus 120 for the value axis. From that guess it reserves the room as an extra bottom margin, capped at 30% of the chart's height. After resizing I activate the layout, read `plotArea()`, and lay out again with the real slot width minus a little padding, bounded by the room already reserved. Because the guess is narrower than the real plot, the final labels fit in the space reserved for them. The painter uses right-to-left direction so Arabic text shapes and aligns properly. Upright labels are rotated −90 and right-aligned in that frame, so each label starts at the plot.

Edge cases matter here. An empty category list draws nothing and leaves the margins alone, and pie charts take the path with no categories at all. If the room is too small for even one line, the line count is clamped to at least 1. When the width falls below one line height, the upright line count is also clamped to 1. A single overlong word forces the upright path rather than being elided across. In `wrapped`, the last allowed line takes the rest of the text so nothing is silently dropped, and it is then elided.

`addSeriesOnAxes` must now return the labels in left-to-right order, reversed as it already does for right-to-left reading. `drawChart` passes them to `render`. Pies keep the old call.

A test should feed `layOutCategoryLabels` short, long and many labels. It should check that every drawn line fits its width, or the room when upright, that lines are either the words of the label or end in an ellipsis, and that nothing is cut mid-glyph.